The test helper that records which request lines reach the device does a simple job with more machinery than it needs. The nested transport holds a reference to the whole factory and calls back into a private method. That method splits the bytes into lines one character at a time and keeps a separate buffer for the unfinished line. I want the helper reduced to the least code that still tells a test which commands were sent and in what order. Tests that use it should see the same list of complete lines as today, so they need no changes.

Today each transport the factory makes wraps the inner one. After every write that sends bytes, it passes the bytes it sent to `note` on the factory. `note` walks them character by character. On each carriage return it moves the line it has built into `m_requests` and resets `m_line`; other characters are appended to `m_line`. `requests()` hands out a const reference to that list. `clear()` empties the list but leaves `m_line` untouched, so a half-sent line survives a clear and ends up at the front of the next request.

I'll keep only the raw bytes. Each wrapper gets a reference to one `QByteArray` owned by the factory and appends what it sent. `requests()` splits that buffer on '\r' and drops the last piece, which is always the unfinished rest: it is empty when the data ends in a carriage return, and it is the single empty entry when nothing has been sent. With the buffer as the only state, `Recording` can become a plain struct with no back-reference and no private section, and `note` and `m_line` go away. Splitting on every call costs more than keeping a ready-made list, but the buffers in tests are small, so the simpler form wins. I also shorten the header comment.

There are two differences to check. First, `requests()` now returns a copy instead of a reference. Binding the result to a const reference or looping over it still works, but any caller that keeps a reference and expects it to update as more is written would break; I need to search the callers for that. Second, `clear()` now also drops a partial line. I think that is what callers want. A test should pin down the basic split: two complete lines followed by a fragment yield only the two lines. It should also cover a write accepted only in part, since only the bytes actually written are recorded.